When a keyboard focus arrives on a tool button or push button, it shifts the button's text and its neighbours. The focus ring is also applied to buttons that already show focus their own way. And on a filled button the highlight ring is hard to see. The focus should be visible without anything moving, and only where the theme draws no focus of its own.

Today the focus sheet gives every QToolButton and QPushButton a 2px highlight border on focus. A border drawn through a style sheet replaces the native frame and its padding. So when focus lands, the content box changes, the text jumps and the layout can reflow. It also restyles every tool button in the app, not just the ones that lack a focus look. My fix is to restrict the tool-button rule to the segment role set by setStyleRole, and give both rules explicit padding: 6px 15px for segments and 5px 14px for push buttons. That padding allows for the wider border, so the box keeps its size.

The filled push button takes its background from the highlight colour, so a highlight border on it would vanish. I give it a window-text border instead, under a more specific selector. The segments separately reserve width for semibold text, and I should check that the padding constants there still agree with 16 plus the 2px border. A test should show that a segment's and a button's geometry and size hint stay the same when focus moves to them by keyboard.